The touch-screen support gives every window room for fingers by putting an application-wide style sheet on the program. That works, but style sheets are expensive: every widget in every window pays for them each time it is sized and painted, and a station running on modest hardware feels it. We want the same finger-sized controls without that cost. Buttons, combo boxes, check and radio indicators, list rows and scroll bars should keep their touch-friendly least sizes. The change should also cover a layout that squeezes a control below those sizes. Other windows must look no different than they do today.

Today the TouchScreen constructor calls qApp->setStyleSheet with the string from the static style_sheet(). That sheet sets a min-height of kFinger (40) on QPushButton, QToolButton, QCheckBox, QRadioButton and QComboBox, and a min-width of kFinger on QToolButton. It gives check box and radio button indicators 26 by 26 pixels, sets item views' items to a 40-pixel least height, and makes vertical and horizontal scroll bars 24 pixels thick. An application-wide sheet makes Qt route every widget through its style sheet style, which parses and matches rules on polish and on size and paint. That per-widget cost is the problem, and it buys nothing that plain style hooks can't do.

My plan is a QProxyStyle subclass wrapping the platform style, installed with QApplication::setStyle, so the toolkit's look stays as it is and only sizes change. Each rule maps to a style hook. pixelMetric returns the scroll bar thickness for PM_ScrollBarExtent. For PM_IndicatorWidth/Height it returns the indicator size, but only when the widget is a QCheckBox. For the exclusive indicator metrics it does so only for a QRadioButton. That keeps the narrowing the sheet's selectors gave and leaves item-view check marks and menus at their own sizes. sizeFromContents raises the height of push buttons, tool buttons, check boxes, radio buttons, combo boxes and item view items to at least kFinger. Tool buttons also get at least kFinger in width, by falling through from CT_ToolButton into the height case. I'll name the 24 and 26 as constants next to kFinger instead of leaving bare numbers.

A size hint alone doesn't match min-height. A layout short of room can squeeze a widget down to its minimum size, and a sheet's min-height sets that minimum. So I also override polish(QWidget*). For any QAbstractButton or QComboBox it raises minimumHeight to at least kFinger, keeping any larger minimum already set. Tool buttons get the same treatment for minimumWidth. QAbstractButton is broader than the sheet's four classes, but in practice it means the same buttons. I need a using-declaration for the other polish overloads so they aren't hidden.

Edge cases: the constructor may run more than once, or the style may already be ours. So I check with dynamic_cast and install only if the current style isn't already the finger style. QApplication takes ownership of the new style. Removing setStyleSheet means no sheet is set from here any more. I should probably check whether any other code sets a widget-level sheet, since that would reintroduce the style sheet style for that widget. Any code that relied on qApp->styleSheet() containing these rules also needs a look.

Other changes: the header's static style_sheet() declaration goes, and so does its comment. The class comment now says "one style" rather than "one style sheet". I also need to look for any caller of TouchScreen::style_sheet elsewhere. The new includes are QProxyStyle, QCheckBox, QRadioButton and QToolButton.

A test should create a TouchScreen and then check several things. QApplication::style() should be the proxy. A QPushButton's sizeHint and minimumHeight should be at least 40 after it is shown or polished. A QToolButton should be at least 40 wide. The scroll bar extent should be 24. A check box's indicator metric should be 26 while a plain widget's stays at the base style's value. A second TouchScreen should not replace the style again.